When `-source` places a frame from an HDR movie (an HLG or PQ clip), it reads the picture's values as stored. A white field therefore comes out as a dull grey instead of white. The movie is then compared with a picture nobody ever sees. The source shown by `-source` should match what the converter produces from that file: SDR BT.709, with reference white at about full white.

The source composer takes its picture from the video decoder's copyPicture. That path converts YUV to RGB with the picture's own matrix, or a size-based default, but it does nothing about the transfer or the primaries. An HLG frame's code values therefore land as if they were SDR, and an HLG white field reads as a grey of about 189. I am moving the conversion into a shared picture converter so that copyPicture tone-maps HDR transfers (PQ, HLG) and wide primaries to SDR BT.709. It uses the peak stated in the metadata, falling back to 1000 cd/m^2, and puts reference white at 203 cd/m^2 near full white. The planar-RGB fast path, the full-range check and the matrix choice move out of the decoder with it, along with convertPicture. Doing the mapping once, in the converter, keeps `-source` and the real conversion from drifting apart. Patching the composer on its own would leave two readings of the same file.

The composer test should write an HLG white-field clip, compose frame 0 in truecolorPlus, and check the placed picture. The 256 x 128 clip letterboxed on 160 x 160 covers rows 40 to 119. The test should check that the border stays black at (80, 20) and that each channel at (80, 80) is at least 245. A tolerance is better than an exact value, because the tone curve rounds. The test also needs the HDR clip writer from the test support code.